The comment above BM_StreamDelayRecovers has an overlong line and clumsy wording in its description of the counters. It should be rewrapped to match the width of the surrounding comment lines and phrased clearly, so readers can easily tell what each counter measures.

The comment describing BM_StreamDelayRecovers has one line that runs well past the width of its neighbours. That line describes the first counter as "worst above target after the first 2 s (in the stall case: from 5 s after", and the wrap leaves "the burst)" and the stall-recovery counter dangling on the next line. The benchmark body is fine. Only the comment's layout and wording are the problem.

I'm rewrapping the sentence so every line fits the same width as the rest of the block, and smoothing the wording to "the worst above the target after the first 2 s (for the stall: from 5 s after the burst)". The meaning stays the same: the first counter is the worst excess from 2 s on, or from 5 s after the burst for the stall, and the second is how long after the burst the delay stayed within 20 ms of the target. Nothing else needs to change and there is no behaviour to test. The rewritten comment only needs to keep the same numbers and conditions as before.